An export currently writes every picture's data (stored Base64 or drawn) into the work folder as a file, then copies it into the output. Every picture ends up on disk twice. Exports should write each picture only once, straight into the output. Temporary copies in the work folder waste I/O and time on large sites.

Right now WriteWorkFile decodes the stored Base64 and writes it through Base64TextToFile with wmScratch into the work folder. That file is thrown away at exit, and its only purpose during an export is to be copied to the destination. The drawn-picture path (SaveGif, WritePicture) and the stored-data WritePictureData are being taught to hold bytes in memory while an export is running. So this helper has to follow suit. Otherwise stored pictures would still land on disk, and the copy step would then look for them in memory or on disk inconsistently.

I check HeldFiles::Active() first and only then call Hold, and I fall back to the file write when Hold refuses. Outside an export, or for a path the holder won't take, behaviour stays the same. Tests should pin that during an export a stored picture appears in the output with identical bytes and no file under the work path. Without an export the work file is still written.